When I cut cells and paste them elsewhere on the same sheet, formulas that read those cells do not go with them. They keep pointing at the old place, which is now empty, so they silently compute from blanks. I want cut-and-paste to behave like a move. Any reference that lies wholly inside the moved block, relative or absolute, should follow it to the new place. A range only partly inside the block stays as it is. Pasting into another sheet moves only the cells themselves.

Today pasteCells writes the cut cells' values, formulas and formats at the destination, and the cut empties the source. Nothing revisits the other formulas in the workbook. So a reader like =A20*A21 still points at A20 and A21, which are now empty, and evaluates to 0. The clipboard JSON carries a "cut" flag but not the sheet it came from. The paste side therefore cannot tell a same-sheet move from a paste into another sheet.

The existing shiftRelativeRefs moves only relative parts. It is for copying a formula, not for following a moved target, so it is the wrong tool. I'll add a formula-level followMovedCells next to adjustForInsertDelete. It resolves each ref's sheet, falling back to the owning sheet when sheetId is negative. It shifts both ends of a reference only when both lie inside the source range, and $-absolute refs are included. If the shifted ref leaves the grid (row under 1 or past kMaxRows, column likewise), I mark it invalid. A WorkbookAccess wrapper walks every formula cell, applies this, and calls structureChanged if anything changed, so the batch recalculates. rangeAsCells gains a "sheet" name. pasteCells calls the wrapper only when the data is a cut and that name matches the target sheet, passing the offset row - top, col - left.

The test should cover these cases. Before the paste, readers see 0. After it, both relative and $E$30 absolute refs are rewritten and the values are right: 15 and 7. A range half inside the block, such as SUM(A19:A20), is left alone. A cut pasted onto a different sheet still arrives, but the reader on the first sheet stays =A40.